The glyph sheet depends on DejaVuSansCondensed-Bold being installed at a fixed path and quietly falls back to regular DejaVu Bold otherwise. Output then varies from machine to machine. It should come out the same everywhere from the bold face, with each glyph's width still fitting the fixed advance.

Today `TextRenderer::glyph` calls `FT_Set_Pixel_Sizes` with a width of 0, so FreeType keeps the face's own proportions and only the height is chosen. The sheet builder gets its narrow shapes by preferring the condensed bold file when it exists at a hard-coded path, and uses `dejaVuBoldPath()` when it does not. Because of that, the result depends on which fonts are installed. I'd rather always load the bold face and control the glyph proportions myself.

FreeType already allows this: pass a nonzero pixel width to `FT_Set_Pixel_Sizes` and the glyphs are scaled on the horizontal axis independently of the vertical one. I'll add a `pixelWidth` parameter that defaults to 0 in the header, so existing callers such as `textWidth` keep the current behaviour. Scaling the bitmaps by hand afterwards would be the other route, but it is worse. The sheet sets both a height and a width for every glyph. A wider glyph can then overflow the cell, so the computed `left` is clamped to keep the whole bitmap inside it. A test should check that width 0 gives the same output as before, that a different width changes the bitmap width, and that the widest glyphs stay inside their cells.